When `--check` gets a web page or a library saved with LF-only line ends, it only prints a note and exits 0 unless `--strict` is given. Neither file is the library its author meant, so both should fail. Empty files and header-only files should still fail only under `--strict`.

Today checkLibraryFile treats every file that loads without a record the same way. An empty file, a page, or lines ending in LF alone all get "FILE: no records: cause". That line is a fault passed to print only under strict, and otherwise it goes to note. So a page that was checked by mistake, or a library saved by a Unix editor, passes without `--strict`.

I want to split that case by cause. A page, or a file with LF-only line ends, always becomes a fault through print and makes the return value false. An empty file or a header alone keeps the strict-only behaviour. To recognise a page, the line checker needs to record whether the header's first line, trimmed, starts with "<". The page cause should also tell the user that files ending in .htm or .html are checked as pages. The doc comment and the @return description have to say all of this.

Tests should pin down the following:
- LF line ends exit with status 1, with and without `--strict`.
- A multi-line page gets the page cause rather than the LF one, even though its lines end in LF alone.
- A one-line page saved with CR LF is still caught.
- An empty file outside `--strict` stays a note.